The meters within a matrix quadrant don't line up. Strips with no volume knob or no "D" button end up with longer meters than their neighbours. The "SPDIF In 7-8" label is drawn larger than the other pair labels. Every meter in a quadrant should have the same length and every pair label the same size, so the strips read as one aligned column.

In layoutFor, each strip is described by a StripSpec aggregate initializer. Its fields are label, first, number, dspButton, smallFont and smallKnob. The "SPDIF In 7-8" hardware input passes smallFont = true, which gives it the 12.5-point label. "HP" and "Line Out 3-4" pass six values, so their last false turns off smallKnob. The strips themselves are changing to use one 11-point label size for every pair, so smallFont has no purpose and is leaving StripSpec. That means this file's initializers have to shrink with it.

The risk is positional. For HP and Line Out I must drop the smallFont slot and keep the trailing false, so that it still lands on smallKnob and those strips stay knobless. The strip code keeps the knob's room anyway, so their meters still line up with the others. For the SPDIF input I drop both trailing values, leaving dspButton false as before, and the label gets the default size. A test should check that each quadrant's destination meter widths form a single value and that the label point sizes match.